When repack finds a stale temporary file left from an earlier run, and that name is a symbolic link, the copy may go through the link and overwrite whatever file it points at. The rebuilt container also probably gets default permissions from the umask instead of the original file's mode. Repack should remove a stale link without following it and write its own fresh file. The rebuilt container should keep exactly the permission bits the old one had.

Repack writes a new copy of the container under a temporary name and then puts it in place of the original. A leftover entry at that temporary name is cleared or reused, but probably through calls that follow symbolic links. So a link left there could send the copy's bytes into an unrelated file, and the rename could leave the container pointing somewhere odd. The fresh file is probably created with the usual 0666 masked by the umask, so a container set to 0600 becomes wider and one set to 0664 loses group write.

I want the stale temporary name removed as an entry in its own right, never followed, and the copy then created new. For permissions, I want to read the old file's mode bits and set them on the new file explicitly, not trust the creation mode. The file layer seems to be gaining a way to read and set permission bits on an open file, and that is probably what repack should use. Whether the repack code path already makes these calls still needs a look.

The tests should pin down both. For the link: point the temporary name at a victim file holding known text, repack, and check four things. The victim is unchanged, the container is a regular file and not a link, nothing remains at the temporary name, and the contents match what they were before. For permissions: set the umask to 022 and try 0600 and 0664. 0600 shows the mode isn't widened, and 0664 shows the umask isn't applied. Afterwards, restore the umask so other tests aren't affected.